The gossip router speaks only its current protocol version. A peer that knows only the first meshsub version (kMeshsubV10) cannot open a gossip stream with us, so its messages never reach our subscribers and ours never reach it. We want the router to accept and open streams on the older protocol as well. It should treat such a peer as a normal topic peer in both directions, and it should report in its per-peer stats which protocol each peer is using. Without this, nodes running older software drop out of the mesh entirely.

Today the router registers its stream handler and opens outbound streams for a single protocol ID, the newest one. When a peer supports only kMeshsubV10, protocol negotiation on its NewStream call fails. Nothing ever lands in the router's peer table, so ListPeers for a topic never includes it and Publish skips it. The wire format of the first version is probably a subset of the current one: length-prefixed RPC frames holding subscriptions and signed publish entries. If so, speaking it is mostly about accepting the older ID and not sending anything the old peer would choke on.

I plan to register the router's inbound handler for both protocol IDs. For outbound, I will offer both in preference order, newest first, so negotiation falls back on its own. I also want each peer record to remember which protocol was agreed, and to surface it through Stats().peers[i].protocol. That one field lets later code gate newer-only control messages per peer. A separate router instance per version is the alternative, but it would split the mesh and the dedup state, so I'd rather not. I still need to check whether any control frames we send unconditionally exist only in the newer version. If they do, they have to be suppressed for kMeshsubV10 peers.

There are edge cases to handle. The old peer might open the stream inbound, so the router learns the protocol from the handler side rather than from its own dial. That peer might also never accept a stream we open back. So outbound sends need to work over whichever stream exists, or the router dials with the fallback list. Messages the old peer signs must pass the same verification, and the router must attribute them to its id. Stats should count it once, not once per direction.

The test builds the old peer by hand on a bare swarm. It registers only a kMeshsubV10 handler that reads length-prefixed frames, decodes RPCs and keeps the data of verified publish entries. After connecting, it opens a stream restricted to that protocol and writes a single frame holding a subscription plus a signed message. The test then pins several things down. Our subscriber receives the message with the correct sender. The router lists the old peer under the topic. A publish from our side reaches the old peer exactly once. Stats shows one peer on the older protocol. Finally it aborts the stream.